The desktop program cannot open a PDN file given on its command line. When a file manager or the desktop entry launches it with a file (the %f argument), the program starts as usual and ignores the file. The wanted behaviour is that `veltra FILE.pdn` lists the games in that file and loads the one the user picks, the same as opening it from the Game menu.

Today main parses only `--home DIR` and the developer switches such as `--screenshots` and `--export-tour`, and it shows the window with ShowStarted. Any file argument is dropped. The main window is gaining a Game / "Open PDN" command through OpenPdnFile, which lists the file's games and loads the picked one. So the command-line path should call that same method, and main should not parse PDN itself. I pull the file out of args with FileFromArgs from the pdn_open header. It probably has to skip option values such as the DIR after `--home`, and that needs checking.

The call goes after ShowStarted, so the picker dialog has a visible parent and any first-run setup has already run. A relative path depends on the working directory the launcher gives us, so I make it absolute with std::filesystem::absolute. I use the error_code overload and fall back to the raw string on failure rather than throwing. The usage comment at the top of main gets `[FILE.pdn]`. A test should check that a relative name resolves and that no file argument means no dialog.